When I try the program by hand against the demo account and then restart the demo server, the program's remembered sign-in no longer works. The server has forgotten every refresh token it handed out, so the program falls back to asking me to sign in again. That makes it impossible to exercise the "resume a saved session after restart" path by hand or in tests. I want an option on the demo that keeps the usable refresh tokens in a file, so a session the program remembered is accepted again after the demo restarts.

Today the demo main parses its options, builds a FakeApiServer and optionally restores published versions from a --state file. Nothing about sessions survives. The refresh tokens live only in the server's in-memory maps, so a restart wipes them, and a client holding a saved token gets rejected. The fix belongs to the demo, so I'll follow the shape of --state: a --sessions FILE option, reading the file at startup and rewriting it whenever the server's view changes. I'll add the new option to the header comment and to the usage message.

The server needs two hooks. The first is addSession(email, refreshToken), which registers a fresh session id holding that refresh token as unused. The second is onSessionsChanged, which receives the whole live list, meaning every refresh token that is not used and whose session is not revoked. I fire it after sign-in, after a refresh rotates the token, when a reused token revokes the chain, and on logout. Sending the full list is better than the append-only log --state uses, because tokens also disappear: rotation marks the old one used, and logout or reuse revokes the session. Replaying appends would bring dead tokens back to life.

Because the whole file is rewritten each time, I write it to a ".new" temporary with trunc, give up if the stream failed, chmod it to 0600 since it holds credentials, and rename it over the real file. A stop partway through then leaves the last complete list. The listener runs on a server thread while the lock is held, so it must not call back into the server. It only does file I/O. The file format is "token email" per line, read with stream extraction. E-mails and the server's tokens contain no spaces, so that is fine. A missing file simply yields nothing to load. One thing to check is that ::chmod needs sys/stat.h, which this file may not include yet.

A test should show three things. A token issued in one run, with --sessions pointing at a file, refreshes successfully in a second run. A rotated-away token is refused after the restart. A logged-out session does not reappear. It should also check that the file never contains a used or revoked token.